The window-fitting logic for low screens lives inside Form1 in both the Qt and the Win32 front ends. Each copy shortens the status box to fit the work area, keeping at least two lines of the log. Below that, the controls scroll. In the Qt build, Form1 also works out the frame height itself. This logic should sit in shared, reusable helpers so Form1 stays small and the behaviour stays the same. Moving it must not change how the window fits.

Today Form1::FitTo in the Qt build computes everything inline. It finds the designed width and the status height, and it keeps two lines of the log plus the horizontal scroll bar and 4 pixels. It calls layout::FitIn, resizes txtStatus, fixes client_ to the fitted size, and adds a vertical scroll bar's width when fit.shown is less than fit.client. FitToScreen derives the frame from windowHandle()->frameMargins(). When no handle exists yet or the margins sum to zero, it falls back to PM_TitleBarHeight plus 8. None of this depends on Form1's private state beyond four widgets and kShortest. So I am moving it into the screen-room code next to ScreenRooms, as FitWindow over a small Fitting struct and FrameHeight taking a const QWidget&.

The struct carries the window, scroll area, client widget and QPlainTextEdit status box. That is better than a long parameter list, and it avoids making the helper a Form1 method that nothing else could use. `shortest` stays a parameter rather than reading a constant, because the caller owns that floor. The new source needs QPlainTextEdit, QScrollArea, QScrollBar, QStyle and QWindow, plus controls.h for Px. Form1 can then drop its QScrollBar and QStyle includes, and the header can forward-declare the classes. The fallback has to keep the `frame > 0` test, so that a zero or negative sum still uses the title-bar estimate. The Win32 side gets a parallel FitToWorkArea; its definition and the Placer declaration it relies on still need a look. A test should pin that the window's fixed size is the design width with no bar when the design fits, and gains the bar's width only when fit.shown is below fit.client.